The error box that reports a failure can go missing in two ways. When the desktop names none of the program's windows as active, the box comes up with no window to stand over and may appear somewhere the clerk does not look. Worse, if its modal loop ends before the clerk clicks, presses Return or Esc, or closes it, the box just disappears and the failure message is lost. The clerk should always see the error over the program's window. A box that was not answered should come back, but only a limited number of times, so the program never loops forever.

Today ShowErrorMessage takes QApplication::activeWindow() as the parent of a QMessageBox, makes the box application-modal, calls exec(), and then reactivates that window and restores focus. exec() returns no matter how the loop ended, and nothing checks whether the clerk actually answered. activeWindow() is the desktop's say, and it can be null even while our main window is visible, for instance after a focus change to another application. In that case the box is built with no parent and does not stand over anything of ours.

For the owner, I want a small chain of fallbacks. First the active window. If there is none, the active modal widget, because a dialog such as the setup form may be up. If that is also missing, the first visible top-level widget whose window type is exactly Qt::Window, which is the main window, and not some stray popup or tool window. Only after all three fail does the box get no parent. The reactivation at the end uses this same owner, so focus goes back where the box stood.

For the unanswered case, I split the single showing into one function that returns whether box.clickedButton() is non-null. Closing by Esc or the close button also sets the clicked button, because the box has a single Ok. If the loop ended without an answer, for example because the box was hidden, clickedButton() stays null. I thought about reacting to specific close reasons instead, but clickedButton is the one signal that separates "answered" from "gone". The showings are capped by a constant of 3. If every showing ends unanswered, I log with qCritical and give up. Without the cap, a loop that ends at once every time would hang the program. Focus and owner are captured once, before the first showing, and are restored once, after the last.

The tests need two things. The first sets up a shown QWidget with setActiveWindow(nullptr) and checks that the caught box's parent is that window. The second uses a timer-driven helper that polls activeModalWidget(). It hides the first N boxes it meets, as an early-ending loop would, and closes the next one, counting them as it goes. It also stops polling after about 10 s of idle polls, so a broken run cannot hang.

With one unanswered box, I expect two showings, and the last text includes the trailing period that the message formatting adds. With zero unanswered, exactly one showing. With 100 unanswered, exactly 3, which pins the bound. The other form files move to shared text and accessible names, and that work is separate from this.